The double-dummy search is slower than it needs to be when a side needs every trick that is left, or must take the current trick to make or beat the target. It still plays each candidate card to the end of the trick and searches on, even a lead or a follow that plainly cannot win. Those nodes should fail at once, without playing the card. The values the solver returns, and the rank-relevance it records for its tables, must stay exactly as they are now. Only the time spent should shrink.

Today `SearchLeads` and the `refutes` lambda in `FollowNode` treat every candidate card alike. Each goes through `PlayCard`, `AfterCard` and `UnplayCard`, so the rest of the trick and the deal below it are searched. The only short cut is the `smallBelow` check, which skips cards below a small card already known to fail. When the side to move cannot afford to lose this trick, a card that cannot take it settles nothing. Still, the search spends a whole subtree on it before learning that. In the endgame this happens often: the side needs all the remaining tricks, or holds exactly one trick short of the target.

My plan is a cheap test to run before recursing. A card that surely loses this trick is taken as a failing child. At the lead, that means `cut == left`. An opponent must hold a card of the led suit higher than the lead and higher than partner's top in that suit. Partner also must not be able to ruff. I return false when the opponents hold nothing in the suit, even though they might ruff, so the test stays one-sided. In follow positions I compute `mustWin` only for second and third hand. For the max side it means `tricksMax_ + tricksLeft_ - 1 < target_`. For the min side it means `tricksMax_ + 1 >= target_`. I leave fourth hand out: its play ends the trick, so the child is already cheap.

Second hand's card loses when it does not beat the led card and fourth hand cannot overtake. Fourth hand here is `(seat + 2) & 3`, second hand's partner. Third hand's play does not matter, because it can only win for the leader's side. If fourth hand has the led suit, only its top card against the lead counts. If it is void, any trump means it might ruff, so I give up. Third hand has two paths. If the card after the move still belongs to the opponents, fourth hand cannot hand the trick back. If it belongs to our side, fourth hand must be able to beat the winning card, by rank in the led suit or by ruffing.

The delicate part is `relevant`, because the tables key on which ranks a result depends on. I record only the ranks the verdict rests on: the opponent's top card for a lead, or the led card when second hand's failure turns on rank. A card that wins only because its suit was led or ruffed, with no other card of its suit in the trick, wins without any rank comparison. For that case the third-hand lambda records nothing. A skipped move must still feed `all` and `NoteSmall`, and the root must still get `NoteRoot(..., false)`, so that equivalence and root reporting behave as for a searched move. The new member functions also need declarations in the class header.

I would rather stop early than reach for a quick trick-count bound such as `LosesTrick`. That judges the whole position; here the question is whether this one card can win this trick, and it can be answered from the cards held and the trick so far. `refutes` is called from two loops. With a longer body it might stop being inlined, and a call costs more than a cheap node, so I mark it `always_inline`.

Testing should solve many random deals and endgames with and without the pruning and compare the trick counts per target and per root card. The cases to include are a lead where partner can ruff, second hand discarding against a void fourth hand with trumps, and third hand overtaking partner only to be ruffed. It should also check that table hits stay correct after positions are reached by different routes, since a wrong `relevant` would show up there.